The tests for what extraction leaves on disk repeat setup that other API test files also carry: each one makes its own temporary folder, creates an "out" destination by hand, and imports the archive writer's names itself. The nested-folders test also builds its expected tree by listing every parent folder in a separate loop. That loop copies the naming scheme of the generated entries and will silently drift if the entries change. I want these tests to use the shared API test setup, and I want the expected listing to follow from the archive's entries. Test behaviour should stay the same.

Right now every test in this file is a plain TEST. Each one declares a TempFolder, builds an out path under it and calls fs::create_directory. The file also includes the writer header and pulls in AceEntrySpec, AceFolder, AceMethod and WriteAce with its own using declarations. The shared test header is gaining those using declarations, an include of the writer header, and an ApiTest fixture that holds temp and an already created out folder. So I can drop all of that here and turn the tests into TEST_F on a small AceOutput subclass of ApiTest. The empty subclass keeps the suite name the same. The sys/stat.h include looks unused in this file, so I will drop it too. The test that needs an "outside" folder still creates that itself.

One detail changes with the shared fixture. The fixture's out has no trailing slash. The first test used to build it as temp / "out/" and then read files with out + entry.name. Those reads now need out + "/" + entry.name. The other tests already join with "/" and need no change. Walk and Tree receive out with no trailing slash here. The helpers probably handle that, since the other three tests already pass such a path to ExtractStepwise, but I still need to check that Tree returns the same relative names either way.

The bigger problem is the expected tree in ManyFilesInNestedFoldersLandExactlyAndAreReplacedOnASecondRun. The loop that makes the 240 entries also pushes each name into expected. A second nested loop over top and mid then lists "topN/", "topN/midM/" and "topN/midM/deep/". That second loop repeats the naming rule from the generator. If someone changes the moduli or adds a level, the expectation drifts without any warning. The extra entries at the end are also listed by hand: "root.txt", "top2/empty/" and "top2/empty/inner/". Then the vector gets sorted and deduplicated.

I will derive the expected listing from the entries instead. For each entry, I walk every '/' in its name and insert the prefix up to and including that slash. Then I insert the name itself, with a "/" added when the entry is a folder. A std::set does the sorting and deduplication, and expected is built from it. This beats keeping the hand list and only fixing it, because nothing in it can drift from the entries. It also beats listing the folders from the filesystem, which would make the test agree with whatever extraction produced. The comparison is still exact, because the set orders strings the same way std::sort did.

The edge cases work out. A root-level name such as "root.txt" has no slash, so the prefix loop never runs and only the name goes in. AceFolder("top1/mid2") is named without a trailing slash, so the folder flag supplies it, and it merges with the prefix that the files below it already added. AceFolder("top2/empty/inner") is the new folder with no files. It yields "top2/", "top2/empty/" and "top2/empty/inner/", which matches the old expected listing. Files at odd indices yield the "deep/" level only where the generator really puts one.

To fold the name into one expression, I can drop the separate folder variable in the generator. The assertions stay as they are. Both runs must produce exactly the derived tree, every file must read back with its content, and the other tests keep their existing expectations about removed folders, replaced folders and links.